The test sources are not laid out the way the project's formatter would lay them out, so running the formatter reflows them. For example, the parameter list of the unusable-config test suite puts one case per line. The tests should match formatter output, so that formatting checks pass and later reviews carry no unrelated whitespace churn.

Today the INSTANTIATE_TEST_SUITE_P for UnusableConfigTest lists each Config entry on its own line inside ::testing::Values. The formatter wants these packed two per line up to its column limit, with BinaryMegabyte left on its own final line. Nothing about the cases changes: the names Zero, Five, Letter, Empty, Missing, Folder and BinaryMegabyte, their kinds, their byte contents and the name-generator lambda stay as they are. The generated test names therefore stay the same too.

I could hand-tune the layout, but the goal is to match the tool exactly, so I take its output as is. A sibling test file needs the same pass. In it, adjacent string literals get split across lines and long case initializers get broken up. In the same file, a SummaryTest Values list gets re-indented. No behaviour changes, so no new test is needed beyond the suites still building and passing under their old names.